The update loop rebuilds its sequence configuration from the server config again and again: once per step when it asks what to do next, once inside each send-and-poll, and once more when it handles the reply. Every decision within a single update run should use one consistent configuration. It should be derived once when the run starts, so that the steps of one run cannot disagree and no work is repeated.

At present `run_update_steps` calls `sequence_config(srv.cfg)` inline for `sequence_next` and again for `sequence_heard` on every pass through the loop. `send_and_poll` builds its own copy too, and that copy drives `sequence_poll`. So one send involves three separate derivations. If `srv.cfg` could change while the loop runs (through a console command, say, though the `HeldConsole` guard probably prevents that), the poll and the bookkeeping around it could see different timeouts or limits. Even if it can't change, rebuilding the same value every step is wasteful and hides the intent that a run has a single configuration.

I'll build one `const SequenceConfig cfg` at the top of `run_update_steps` and pass it into `sequence_next`, `sequence_heard`, and `send_and_poll`. That last one gains a `const SequenceConfig&` parameter. Passing it in, rather than keeping the local copy in `send_and_poll`, ensures the poll uses exactly what the loop decided with. The other callers of `send_and_poll` still need checking, though it sits in an anonymous namespace and probably has only this one. I'll also remove the stray blank line before the namespace close. A test should show that a config change made after the run starts does not change the poll or timeout behaviour of that run.